In the Arabic search dialog, the on-screen keyboard's letter faces do not keep their proportion within the keys when the display DPI is not 96. The keys are laid out in dialog units and so grow or shrink with the dialog's font. The letters are drawn in the program's keyboard font, which does not follow that font. At higher or lower scaling, the letters end up too small, too large, or cramped inside their keys. At any DPI, each face should take the same share of its key as it does at 96 DPI.

Right now drawLetterButton selects process.keyboardFont into the key's DC and calls drawArabicText on the key rectangle. That font is the same one used everywhere the keyboard font appears. The keys themselves come from the dialog template, so their size follows the dialog font's pixel height and not the DPI directly. Whenever the keyboard font's height is not in the same ratio to the dialog font as at 96 DPI, the faces drift relative to their keys. The cause is that the two are scaled by different rules.

I want a face font whose pixel height tracks the dialog font. At 96 DPI the dialog font is 11 pixels (8 points) and the faces are 16 pixels (12 points), so the wanted height is 16 scaled by the dialog font's pixels over 11. I could also rescale process.keyboardFont itself from the DPI. But the keys do not follow the DPI. They follow the dialog font, and tying the faces to that same font keeps them in proportion whatever produced it. I also don't want to change a process-wide font that other code probably relies on. So I keep a separate dialogKeyFont that exists only while the dialog is open. drawLetterButton uses it when present and falls back to process.keyboardFont when not.

The font gets built in onInitDialog, once the dialog has its font. I read that font through WM_GETFONT and describe it with GetObjectA, take the absolute lfHeight, and copy the keyboard font's LOGFONTA with the new negative height and lfWidth reset to 0 so the aspect ratio follows. The edge cases are a missing dialog font, a null process.keyboardFont, a failed GetObjectA, and a dialog height of zero. In each of them I create nothing and the drawing keeps the old font. If the wanted height already equals the keyboard font's height, nothing is created either, because no separate font is needed. The height is taken as an absolute value because lfHeight can carry either sign. Any earlier dialogKeyFont is deleted before a new one is built.

After DialogBoxParamA returns in showArabicSearch, the font has to be deleted and the pointer cleared, next to where field is reset. That way no GDI object leaks, and drawing outside the dialog never picks up a stale handle.

A test should open the dialog at a DPI other than 96 and check three things. The field should come out as 450 by 30 scaled by dpi/96. The ink of several wide faces should take the same share of their key as a baseline recorded at 96. For faces wide enough to measure, that means keys such as the syin, shad, dhad, lam-alif and kha keys, because an alif is too thin. The test also needs to wait for the child windows to repaint before it reads pixels.